The analysis window lets me narrow slow-log results by time range and connection account, but not by database. Imports already see which databases queries ran against. I want a database picker, filled with the databases seen so far, so results can be narrowed by database.

Today Tdat::getAccounts fills the account combo by walking qryAccount, optionally with an empty first entry. Nothing lists databases, yet imported rows carry a dbname, and the names probably end up in a logdb table. The main form's loadAccounts is where I refresh pickers after an import, so a new cbDatabase can be filled there too. I'll add a getDatabases alongside getAccounts with the same shape: clear the vector, optionally push an empty entry, then push names in sorted order. I'd rather run a plain store::Statement over "select name from logdb order by name" than build another long-lived query object like qryAccount, since this is a one-shot read. The column value is a variant, so a NULL or non-text name should be skipped rather than thrown on.

A test should check that bAddEmpty puts exactly one empty string first, that names come back sorted, and that the list is cleared on each call. It should also check that a database with no imports returns just the empty entry, or nothing at all.